The `ktconf import-dbc` command reads a configuration's receive or transmit frame table, appends the chosen DBC messages, checks the result and saves it. Nothing stops another writer of the same configuration from running in between: a second ktconf command or the configuration window can write the table after the import read it, and the import then silently overwrites that work. The import should keep other writers of this program out of the configuration while it runs. It should also refuse to save, with an error and exit status 1, if the table file was changed by anything else since it was read.

Today `Run_Import_Dbc` resolves the configuration folder and builds `Configuration_Paths`. It then loads the receive or transmit table with `Load_Receive_Table` or `Load_Transmit_Table` and hands the rows by value to `Import_Into`. That function appends the rows, runs the same check the window's OK runs, and calls the matching save function unconditionally once the check passes. Between the load and the save, nothing coordinates with other writers. A concurrent import, another command, or the GUI saving the same file leads to a lost update: our save is built from a stale read and replaces whatever landed in between.

I want two guards. The first is a folder lock taken in `Run_Import_Dbc` before the table is read. It is held as a local `Result<Folder_Lock>` until the function returns, so it covers reading the table, the check and the rename of the new file into place. If the lock cannot be taken, I print its error message with the usual "ktconf import-dbc:" prefix and return 1. The lock only keeps out writers of this program that honour it, so the second guard is a stamp of the file as read. I load through `Load_Stamped`, so the loader returns the table together with a `File_Stamp`. `Import_Into` then takes a `Stamped<Table>` instead of a bare table and works on `read.value`. Just before saving, it calls `Check_Unchanged(path, read.stamp)` and saves only when that succeeds. Its failure goes through the existing "if (!saved)" path, so the message and exit status 1 match a failed save. I prefer reusing the shared helpers that come with `folder_lock.hpp` over hand-rolling a timestamp comparison here. The configuration window probably compares against the same kind of stamp (it keeps a `document_read_`), so the two sides should agree on what "unchanged" means.

Edge cases: the lock must be taken before `Load_Stamped`, or the stamp could capture a state another writer is still replacing. If the check fails for a row problem, nothing is written and the stamp check is never reached, which is fine. The `keep_copy` wrapper around the result stays as it is. The stamp check is not atomic with the rename, so a foreign writer could still slip in during that tiny window; the lock only narrows it for our own tools.

Tests should pin down three things. With the folder lock already held by another holder, the import exits 1 and leaves the table untouched. If the table file is modified after the read but before the save, the import reports an error, exits 1 and does not overwrite it. A normal import still succeeds and releases the lock afterwards, so a second import right after also succeeds.